The plaza paving fades into the surrounding grass, so its edge cuts partway through stones and leaves half-stones blended with turf. The paving should stop at the edges of whole flagstones, with each stone showing its own tint and clear joints between stones.

Today `paintTop` thresholds `cellDistance` to draw joints and blends the whole paving in by `plazaMask` at each texel. The blend at the mask's edge is what cuts stones in half, and it can't be fixed in place because `cellDistance` only returns a distance. To lay whole stones I need to know which cell a texel belongs to, meaning the nearest jittered point. I can then test `plazaMask` at that point, scaled back to metres, against 0.5, and give the stone a tint hashed from the point so it stays flat across the stone. `cellBorder` already finds the nearest and second-nearest points, so I'm turning it into `cellSample`, which returns the point, the nearest distance and the border gap. Joints then come from thresholding the border rather than the distance.

The new function drops the `period` wrap. The point is built on the raw `x`, so the point it returns is in the same unwrapped coordinates as `p`. Any other callers of `cellBorder` still need a look, and so do callers that relied on a periodic seam. A test should check three things: every texel of a given cell gets the same point, `border` is near 0 midway between two points, and a stone is either fully paved or not at all.